Computing the total effective degrees of freedom always rebuilds XᵀWX from the model matrix and the working weights. This happens even when the inner fit has just formed that same cross product. For large n this is a wasted pass over X. We want the trace computed from a cross product we already have, with the result unchanged.

Right now compute_edf_total checks the weights and the shape of x, forms a = xtwx(x, w.data()), and then returns frobenius_dot(inverse_from_cholesky(chol), a, p). The inner fit is being changed to form XᵀWX during its own row-block pass and hand it on with the fit record. So the outer code already holds the p×p matrix, and recomputing it is pure cost.

My plan is to split the function. A new entry point, edf_total_from_gram(a, chol), does the trace, and compute_edf_total builds the Gram matrix and delegates to it. I prefer this to giving compute_edf_total an optional matrix argument because it keeps both signatures clear. The new function keeps the zero-p early return. It checks that a is p×p against the factor, since it can no longer rely on the x.cols check. Both paths must give bit-identical results. The pirls test already asserts that the handed-on xtwx equals xtwx() to the bit, so a test comparing the two edf routes should pass exactly.